CCSVFile::Open carries its own copy of the "open only if it's a regular file" logic: open non-blocking, fstat, reject non-regular files, clear O_NONBLOCK. Other readers probably need the same guarantee. It should be one shared rule so table loading behaves the same as other file reading and can't drift.

Right now CCSVFile::Open opens the path with O_RDONLY | O_CLOEXEC | O_NONBLOCK, so a FIFO can't hang the open. It then fstats the descriptor and rejects anything that isn't S_ISREG. Finally it clears O_NONBLOCK using the flags it read with F_GETFL before the fstat, closing the fd on any failure. This is sensitive logic: forget O_NONBLOCK and a FIFO blocks, forget to clear it and reads behave oddly. I'd rather not have it duplicated per reader. The platform header ReadFile.h offers qv::openRegularFile, which I expect to do exactly this sequence and return a negative value on failure. I still need to confirm it clears O_NONBLOCK and sets O_CLOEXEC before I drop the local code.

After the swap, Open keeps its early return when m_stream is already set. On a negative fd it returns false; otherwise it goes straight to fdopen. The <fcntl.h> and <sys/stat.h> includes may no longer be needed, so I should check what else in the file uses them. A test should open a regular CSV successfully, and should fail quickly and cleanly on a directory, a FIFO with no writer, and /dev/zero.